The late reverb bank only ever produces plain stereo. The directional amount control is stored and smoothed, but it changes nothing you can hear. The reverb should be able to render as a world-locked binaural field: the heard unit's eight directional outputs are convolved with the HRIRs of eight room-fixed directions for the listener's current head pose. The directional amount should then blend that field with the stereo reverb using an equal-power law. The blend must glide rather than jump, follow room-preset crossfades, and never allocate on the audio thread. This lets the reverb stay anchored in the room as the head turns.

Right now `LateReverbBank::process` hardcodes `directional` to false. `runUnits` therefore never hands the units their directional buffers. The bank does size `directionalMix` and `binauralField` in `prepare`, and it computes `directionalSmoothing` as a one-pole coefficient with a 20 ms time constant, but nothing consumes any of them. The bank holds a reference to the shared `ConvolutionMessageQueue` as `loaderQueue`, apparently only so it can build convolution later. What is missing is something that turns eight directional lines into two ears.

I want the bank to own a `BinauralRenderer` built on that shared queue, in place of the bare queue reference. The processor's source rendering probably already uses this renderer, so the HRIR handling and the pending-set crossfade would be shared rather than duplicated. Installing a field means transforming `directionalReverbLayout()` into the head frame with `transformToHeadFrame` and passing those speakers to `installFilterSet` with `lateReverbLinesPerBand` channels. Because the directions stay fixed in the room, a pose change is simply a reinstall for the new pose. That keeps the field world-locked without rotating any signals myself. `installDirectionalField` returns true and does nothing before `prepare`. It returns false while the previous set is still crossfading, so the HRTF-load or pose thread knows to retry.

Several edge cases need care. A pending set only finishes its crossfade while the renderer runs, so the early return for a silent bank must still push silence through the renderer. Otherwise the set would stay pending forever after the room goes quiet. `prepare` should re-prepare the renderer, which discards the field until it is installed again, and `reset` should reset it as well. Directional processing should switch on only when a set is active and either the target amount is above zero or the smoothed amount is still above `silentAmount`. With no field installed, even an amount of 1 must give exactly the plain stereo output. To save work, only the units actually being heard (`currentUnit` and `fadingTo`) get directional buffers. Ringing units that are not heard still run in stereo.

I also need to check the threading notes in the header. The new install path runs on the HRTF-load or pose-update thread under the engines lock, and the class comment should say what the field is.

The tests need a reference that makes the field's expected value easy to compute. The test support header for synthetic HRTFs needs a look, to confirm it provides a unit-impulse ring and a dense-noise dataset. With a unit impulse in both ears for every direction, each ear of the field is the sum of the eight directional outputs divided by sqrt 8. The reference units must therefore capture their directional outputs as well as their stereo ones.

The tests should pin down the following. Install returns true before `prepare`, true on the first and second install, and false on the third while one set is pending. A silent bank still completes the crossfade, and a fresh `prepare` clears the field. The blend is sin/cos of amount times pi/2 at 0, 0.5 and 1. A jump from 0 to 1 follows the one-pole glide sample by sample and nearly removes the stereo share after 40 blocks. Without a field the output stays plain stereo. During a preset change the field follows the bank's fade tables. The rig takes an optional amount and sets it before `prepare`, so the smoothed value starts settled. A final test processes with a pending rotated set while changing presets and amounts, checks that the allocation counter stays at zero, and checks that the pending set has completed by the end.